Loading a compressed dataset packet today means waiting for the whole packet to be decompressed and only then reading it from the start. For large query results, all the record parsing piles up after the last byte arrives. I want the packet read record by record while its bytes are still being decompressed, so that little work is left at the end. The result must be exactly what reading the finished packet gives: the same fields, the same records, the same values. A malformed packet must be refused with the same error message, however the bytes happened to arrive.

Today a packet is read in one pass by ReadPacketFrom over a Reader that sees every byte. Reader::need compares left() against the bytes wanted and calls cutShort, which throws an EDataSetError naming what was cut short and the byte position. That works only when the packet is complete. There is no way to begin before the decompressor finishes, and no way to tell a packet that is truly too short from one whose remaining bytes are not final yet.

The reading side is where I make the split. Reader gets a count of final bytes next to the span of the whole packet's room. need checks against that count. cutShort throws the real error only when the packet's room itself lacks the bytes, and otherwise throws a private NotFinalYet. TPacketStreamReader::State keeps the fields, the per-field scans, whether the head is read, the record count, and the position where the first unread record starts. Each Advance builds a Reader from that position, reads the head once and then whole records, and catches NotFinalYet to stop. The next call starts again at the last record boundary. I considered a byte-by-byte state machine that can resume in the middle of a value, but it would duplicate every decode path. Re-reading at most one partial record per call is cheap. Buffering until the end would defeat the point. Finish reads whatever is left with every byte final and then checks that nothing follows, so that faults stay the same.

This test file has to show that splitting changes nothing. A ReadInPieces helper wraps the packet in a shared arena, builds the reader over it, and calls Advance at 0, piece, 2·piece and so on below the packet size. It then calls Finish with the same arena. ValuesOfAll decodes every record through detail::ValuesOf so that the results can be compared as plain values.

For the documented example, every piece size from 1 up to the whole packet must give PersonFields and the two known rows. That includes the Chinese name, the "12.50" decimal, and the nulls in the second row. This covers splits inside the field definitions, inside the header, and inside single values. For scale, I write 3000 rows with a null in every third row and compare them, in pieces of 7, 100, 4096 and 65536, against ReadPacket on the whole packet. I also check the kind and the record count. The count check uses ASSERT so that a wrong count does not turn into a flood of mismatches.

The refusal cases come next. Every packet in the existing DataPacketRefusal table must also fail through the stream reader, with a message containing the same fragment. I try pieces of 1, so that the fault surfaces during Advance, and pieces of the full size. I clamp that size to at least 1 so that an empty packet never asks for a piece of zero. Because the arena is the whole packet, a truncated packet stays truncated, and cutShort must still report it rather than wait forever. The OtherForm case is skipped because it is a fault of the target dataset, not of the packet. The test needs <algorithm> for std::max and <memory> for make_shared.

What else has to change: the header declaration of the stream reader and its implementation. Probably a caller that feeds it from the streaming LZ decompressor still needs a look, so that it passes the decompressor's final-byte count to Advance.